The stock summary spends too long grouping ledger totals by goods, colour and size. Each row builds a fresh folded key, and the names are folded again when the rows are ordered. A missing colour or size name should also never share a group with an empty name. The summary must stay fast on large ledgers without changing what it shows.

Today `FifoSummary::groupOf` builds a new QByteArray key for every row. It folds the goods code and calls `nameKey` on the colour and size, then looks that key up in a QHash. `rows()` later folds the goods, colour and size of every group a second time to sort them. The query in `stockSummary` can already return `lower(colorName)` and `lower(sizeName)`, so I'll add an overload that takes those folded forms as views. It folds the ASCII letters of the goods code into one reused std::string and looks that string up in a std::unordered_map. Each group stores its folded keys, so `rows()` compares stored keys instead of refolding.

A null name gets the marker "\x1e" so it stays apart from the empty name. The comparison keeps nulls first. The old overload stays and forwards to the new one. I still need to check that SQL `lower()` and `nameKey` fold names the same way. A test should compare grouped rows case-insensitively, since a group may show either spelling of a code.